When the settings file stores a very small window size, such as Width=15 and Height=15, the main window opens at that tiny size. Its contents are then crushed and unusable. The window should open no smaller than its own minimum usable size, even on a screen smaller than that minimum.

Today frMain::loadSettings builds the list of screen work areas and passes the stored placement to placementRect. That function converts twips to pixels and clamps width and height between 1 and the chosen work area's size. A stored size of 15 twips therefore gives a window a pixel or so wide. The window's layout minimum plays no part, because setGeometry applies the rectangle directly. I will give placementRect a minimum-size parameter that defaults to QSize(1, 1), so existing callers and tests keep their behaviour. The lower clamp becomes the larger of 1 and that minimum. Clamping inside placementRect matters because the left/top clamp uses the final width. Fixing the size afterwards in frMain would leave the position computed for the wrong size.

The pixels helper already uses max(lo, hi) for its upper bound, so a minimum larger than the work area wins over the screen's size. The origin then pins to the area's top-left corner. From frMain I pass minimumSizeHint().expandedTo(minimumSize()), which covers both the layout hint and any explicit minimum. While in the file, I also move the settings include into alphabetical order. Tests should check that a 15×15 stored size with a 400×300 minimum gives QRect(0, 0, 400, 300). They should check that a 320×200 screen still yields 400×300. A window test should open with a tiny stored size and assert the geometry is at least minimumSizeHint().